The test that injects failures into extraction only covers the operations someone remembered to list by hand. When an operation joins the extraction path, nothing forces a new entry, so its failure paths go untested without anyone noticing. I want the test to fail every operation the platform layer knows about, each in turn, without a per-operation list to keep up to date. The short-read, short-write and disk-full cases should stay. Only a small, explicit set of failures that the run tolerates should be treated as ignored. Failure messages should say which fault fired.

Today EveryInjectedFailureEndsCleanly walks a fixed array of Injection entries, each an Op, a Fault and an ignored flag. For each one it injects the fault at the nth call, for increasing nth. It covers CreateFileA, ReadFile, WriteFile, SetFileTime, LZOpenFileA, LZCopy, SetFilePointer, GetFileSize, DeleteFileA, CreateProcessA, WritePrivateProfileStringA and CloseHandle with kFail. It adds kShort for ReadFile, WriteFile and LZCopy, and kDiskFull for WriteFile and LZCopy. The array is the weak point. The Op enum and the engine's call path can grow while the array stays the same, and the test still passes.

The fix is to build the list from the enum. I loop from 0 up to Op::kCount and push a kFail injection for every Op. Then I add the kShort and kDiskFull cases for the same three and two operations as today. Only those operations have a meaningful partial result, so enumerating those faults over every op would make no sense. The ignored flag comes from a std::set of the four operations the run continues after: SetFileTime, CloseHandle, DeleteFileA and WritePrivateProfileStringA. These are exactly the ones marked ignored in the current array, so this part of the behaviour does not change. I considered tagging each enum value with its ignorability in the platform code. I rejected it because the test is where "ignored" means something, and a short named set is easier to review. The project's fault documentation probably lists the same ignored operations, and a comment should point at it so the two stay in step. I need to include the set header, and the membership test uses std::set::contains.

The main edge case is operations in the enum that extraction never calls. For those, the first iteration should simply find the call is never reached and move on, so enumerating everything costs little. I should check that the loop's exit condition really behaves that way at nth = 1 rather than waiting for a successful run that would wrongly count as coverage. The comment should say so plainly: an operation that is never called is never failed, and one added to the path is failed with no edit here. Also, with the same op now appearing under several faults, the SCOPED_TRACE has to include the fault, as an integer, next to the op name and call number. Otherwise a failure in the ReadFile short case reads the same as one in the ReadFile fail case.

Alongside this, lstrcatA is unused by the engine. I am dropping it from SystemOps and from both FillTextOps implementations, the Windows one and the testing one. Whether it also has an Op value that needs removing is still something to check.

For the test itself, the key point is that every Op below kCount gets a kFail run. Non-ignored faults must end with no open handle and every created file listed and removed. Ignored faults must still produce complete output.